Screens that read from the shared services treat the repository as possibly missing. The photo viewer, for example, guards every use of it. If the repository is absent, the viewer quietly shows nothing and "Set as main photo" silently does nothing. The preferences and clock are reached in their own inconsistent ways. The services a screen receives should always be present, so screens can use them directly and never fail silently.

PhotoViewerScreen currently wraps its photo watch in `if (services_.repository)`. setAsMain likewise returns early when the repository pointer is null. So a viewer built without a repository never leaves its initial state and ignores the action without any sign. Other screens repeat the pattern: each one null-checks `repository`, and the detail and edit screens also dereference `preferences` unchecked and fall back to `SystemClock::instance()` when `clock` is null. That inconsistency is the real problem. The nullable pointers push a decision onto every caller that should be made once, where ShellServices is built.

I'm making ShellServices hand out references through accessors: `repository()`, `preferences()`, `clock()`. Screens then drop the guards. Here the watch connections become unconditional and setAsMain checks only for a shown photo. The clock fallback should probably move into `clock()` itself. The vehicle list, detail and edit screens need the same treatment. Their guards go, and lambdas capture `&services_.repository()` instead of the pointer copy. Every construction site of ShellServices, tests especially, still needs a look to make sure it supplies a real repository. A test should pin down that the viewer reaches the empty or photo state from the watch, and that setAsMain calls through to setMainPhoto.